The BMP test files use generic test suite and fixture names such as FastRoute, FileEdge, Sweep, IndexedRead, TrueColourRead, SuiteFile, SuiteRefused and Bitmap32Load. Only some suites (BmpRead, BmpFaults) carry a BMP prefix. The generic names are likely to clash with tests for other formats in the same test binary, and a single filter cannot select all the BMP tests. The shared file-description struct also has a name that reads poorly next to the rest. Please give every BMP suite and fixture a consistent Bmp-prefixed name and a clearer helper type name, without changing any test behaviour.

Today the BMP tests are spread over several files, and their naming is mixed. The raster-loading file uses FastRoute, Bitmap32Load and FileEdge. The fault file has BmpFaults but also a parameterised Sweep. The reading file has BmpRead next to IndexedRead and TrueColourRead, and the reference-suite file has SuiteFile and SuiteRefused. The raster, fault and reading files build their inputs from a BmpSpec struct that they pass to BuildBmp. None of the tests is wrong. The problem is the names.

The cause is probably the way googletest registers suites. Suite and fixture names form one global namespace for the test binary. A TEST and a TEST_F, or two fixture classes with the same name, in different translation units give either a link conflict or a runtime complaint about mixed fixture types. Names like Sweep, FileEdge and FastRoute are exactly what a PNG or other format test might also pick. Apart from clashes, I want a filter on Bmp* to pick up every BMP test. Bitmap32Load says nothing about the format, so I am renaming it BmpRasterLoad, which matches what those tests exercise. The other suites and fixtures simply gain the Bmp prefix: BmpFastRoute, BmpFileEdge, BmpSweep, BmpIndexedRead, BmpTrueColourRead, BmpSuiteFile and BmpSuiteRefused.

I could wrap each file in its own namespace instead of renaming. That would fix the class clashes, but googletest suite names would still collide, and filtering would not improve. Renaming is the only approach that fixes both. BmpSpec becomes BmpLayout, because the struct describes how the file is laid out (header size, offset, gap, palette, masks, pixels) rather than a spec the decoder must meet. I am leaving BmpRead and BmpFaults alone because they already fit the pattern.

The struct is declared in whatever shared helper also defines BuildBmp and PackRows, so the rename has to happen there too, along with every use in the raster, fault and reading test files. I need to check that helper, and any other test file, for remaining BmpSpec uses. The ThirtyTwoBit helper's return type changes along with it. While I am in the fault file, I will fix the comment on Survives. It claims the function returns false, but Survives returns void and only records a failure, so the comment should say that.

There are a few edge cases. Both the raster file's parameterised suite and the true-colour suite are instantiated under the prefix All. That stays fine, because the full names now differ (All/BmpFastRoute versus All/BmpTrueColourRead). Test names in reports change, for example All/FastRoute/... becomes All/BmpFastRoute/..., so I need to check any CI filter, exclusion list or script that names the old suites. The temporary directory name in the BmpFileEdge fixture and the test data paths under kSuite do not change.

No behaviour changes, so no new assertion is needed. The check is that the test binary builds with no remaining reference to the old type name. The same number of tests should run and pass as before. Running with a Bmp* filter should now select every BMP test, including the raster, sweep and reference-suite cases that it used to miss.